A version 1 NFC-e QR code (layout 3.10) carries the emission date-time, but today it is built in the state's offset, not the offset the document writes dhEmi with. When the two differ, the code does not match the document. We want the QR code to use the document's own dhEmi offset, so that it can be checked against the document.

Today the abstract MontarURLQRCode in this interface takes the key, consumer, emission date-time, totals, digest and version. It has no way to learn the offset the document's dhEmi is written in. So the implementation can only assume the state's offset. A version 1 code carries dhEmi as the document states it, so a document issued with a manual offset such as "-05:00" gets a code that disagrees with its own XML. A check that rebuilds the code from the document's fields will then refuse it.

I'll add a trailing fusoDaEmissao string parameter that defaults to empty, meaning "use the state's offset", so existing callers keep today's result. Passing the whole document would couple the interface to the document type. The DANFCe caller can pass n.Ide.FusoEmi.Para(dEmi). Overrides must repeat the parameter. A test should pin down that a -05:00 dhEmi shows up in the version 1 hex, and that the QR-code check then accepts the code.